In the ArchiveDatabase test for interrupted writes, the savepoint rollback and the close of the writer are joined on one line with the comma operator. That is easy to misread and may trip compiler warnings. The two cleanup steps should be written as separate, plainly sequenced statements.

In AnInterruptedWriteIsRolledBackNotRefused, the writer opens a savepoint and updates T. The test then copies the database and its "-journal" file while the write is still in progress. After that it cleans up the writer by calling RollbackSavepoint() and Close() joined by a comma. The comma operator does sequence the two calls correctly. But it throws away the rollback's result with no sign that this is intended. A reader can also take it for a typo, and some compilers or linters probably warn about an unused left operand.

I'm splitting it into two statements, a rollback followed by a close, so the order and intent are plain. I'm not adding an ASSERT on the rollback result. The test's point is how the copied database behaves when opened, not whether the original writer cleans up. Behaviour stays the same: the rollback still runs before the close, and the later Open on the copy and its count check are untouched. Nothing else needs to change.